Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example a QObject::connect call with an inline lambda, a long QCOMPARE, and some data rows in QTest::newRow. Include blocks are also out of alphabetical order in places. Because of this, a format check fails or produces noisy reformatting whenever someone touches these files. The goal is to bring the tests into conformance with the configured style, with no change to what any test does.

In this test file, three spots break the formatter's layout. The first is the connect in the sheet test, where fixture.save's clicked signal is wired to a lambda that calls deleteLater on fixture.host; it sits on one overlong line. The second is the alert data function, where the "short" and "title only" rows have title, message and line count strung together on one line, while the "long" row already breaks each operand onto its own line. The third is a QCOMPARE of labelTexts against the concatenated QStringLiteral pieces, which also runs long.

I want the formatter's own output here rather than hand-picked breaks, so the next automated format pass leaves these lines alone. That means the connect breaks after the context object. The data rows wrap the << chain the way clang-format does once a string literal forces a break. The QCOMPARE puts its expected value on a continuation line. None of the arguments, strings or counts change, so the data-driven alert rows keep their names and values, and the test results should not move.

The same pass is probably touching the sibling test files as well. That includes the include orders and other long lambda expressions and QCOMPAREs. All of it should be formatting-only work.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.